On a desktop set to a decimal-comma locale, the remote-cast decimal fields follow that locale. A default linear profile is then refused with "'1.0' is not a valid floating point value", and a pasted "1,5" goes to the probe as "LP 1,5 1". The probe only understands ".", so these fields should be read with a point on every machine, and a comma should be refused everywhere. Separately, time-of-day masks should allow blanks only around the time. A blank in a required digit position, such as "5 :00:00" or "12: 3:00", should be refused.

Today the decimal fields go through the toolkit's locale-aware conversion, and the existing DecimalComma test pins that down. Under a comma locale, "1.0" is refused and "1,5" is sent verbatim. That is backwards for this purpose. The wire format is fixed by the probe, which reads "." whatever the user's locale. The text field types "." from the key, so a comma can only come from a paste. I want the fields read with a point in every locale, with a comma getting the usual "'1,5' is not a valid floating point value" refusal. The alternative would be to translate the user's comma into a point before sending, but that would let typed text differ from what goes to the probe. It would also keep two behaviours depending on the desktop, so I am not doing it.

The test becomes a single check that I run twice: once unconditionally, and once inside DecimalCommaLocale, skipping only the second run if no such locale exists. That way the point behaviour is always exercised. The check covers the default "LP 1.0 1", the comma refusal, and edge forms. " .5" and "2." must be accepted and passed through as typed, giving "UE 2  .5 2.". "0.0e3" must parse as zero and hit "Trigger pressure must be greater than 0", not a format refusal.

For parseTimeOfDay, blanks are currently tolerated around the time, as in " 5:00:00". The failing list, however, does not pin down blanks inside a required field, such as a one-digit hour typed into the second position, "12: 3:00" or "12:00: 5". Those should be refused, so I add them as bad cases while " 5:00:00" stays valid. The dialog tests that relied on typing a one-digit hour at cursor position 1 no longer fit. Those cases are renamed and now type a full time instead.